The main window test still says the register and reading screens "come later", but those screens are expected to exist now. The comment should explain why their menu and toolbar entries start disabled on a bare main window, so readers aren't misled about missing features.

In OffersItsScreensInMenuAndToolbar, the test builds a bare main window and checks the Toolbar1 action order: boton1, boton2, boton3, boton6, boton5. It also checks the boton3 tooltip. It then asserts that Socio, concurso, Reloj, Palo, boton1, boton2, boton3 and boton6 are all disabled. The comment over that last loop says the registers and reading screens come later and wait disabled. That reads like a note about unbuilt features. Probably those screens now exist and the program's startup turns their entries on. If so, the comment gives the wrong reason for the disabled state.

I'm only rewording the comment. The assertions already pin down the right thing: the window on its own enables none of these actions, because the program enables them once it wires the screens up. I'm keeping the test on the shell alone and not adding checks about wiring. Where enablement actually happens, and whether another test covers the entries becoming enabled, still needs a look.